Today, writing an option before the command word, as in "tarn -q split FILE", is not recognised as an attempt at a command. The line falls through to the switches' handling. It should instead be sent to command parsing, which tells the user that options go after the command and shows where.

In main, the command path is taken only when argv[1] is a subcommand word, or looks like a command and does not name an existing file. A first word like "-q" passes neither test, so "tarn -q split x.bin" goes to the switches. Those take only "/" words, so a leading dash there almost certainly means someone reaching for a command. I'll build the args vector once, before the test, and add optionBeforeCommand(args) as a third way into runSubcommand. It is true when the first word is a dash-option of at least two characters and some later word is split, join, info or verify. The parser then reports "options go after the command: tarn split -q …" instead of "unknown command".

Edge cases: a bare "-" followed by "join" must not count. "/q /i=split" must stay with the switches. So must "-q /i=x.bin", because it has no command word. Tests should pin all of these, plus the error text for "-s 1M split x.bin".